The program's window message numbers are defined in several places. CMainFrame has named constants, the app file has its own copy of the reopen value, and the client code and tests use raw WM_USER offsets. These copies can drift apart. Each message should have one shared name that every sender and receiver uses.

Right now the app file keeps its own kReopenAccessLog set to WM_USER + 3 and posts it from the hangup signal handler. CMainFrame declares kMsgReopenAccessLog with the same value as a class static. CClient posts bare WM_USER and WM_USER + 1, and the tests compare against those same bare offsets. Nothing ties these together, so renumbering a message in CMainFrame would quietly break the signal path or the client. I could have the app and the client include CMainFrame.h and use its statics. That would make the shell and http code depend on the frame class only to get four integers. A small header, WindowMessages.h, holding kMsgBusy, kMsgKillSocket, kMsgTrayNotify and kMsgReopenAccessLog, is lighter, and CMainFrame can include it.

The values stay the same, WM_USER through WM_USER + 3, so runtime behaviour does not change. Every user needs updating: the app's signal lambda, CClient's busy post and PostKill, CMainFrame's own uses (its .cpp probably still needs a look), and the tests. The existing tests, such as the one checking that the busy message comes before the kill-socket message, and the reopen-driven exit test, should compare against the shared names.